When the main window is destroyed, the HID handles of the connected tools and the firmware link stay open. Timers created without a parent keep running and may poll half-destroyed state. Teardown should stop all polling first, then close every open device handle cleanly.

Today the discovery code has a file-local helper, closeHandle, that calls hid_close when a link holds a hidDevice and then forgets the handle. updateLink uses it in two places: when nothing is listed and a link was open, and before reopening a changed path. Nothing outside this file can reach it. So the Widget destructor has no way to close the handles still held by vcMeter, adjPower, oneKeyLine and firmwareLink. They are simply left open until the process ends.

The plan is to rename the helper to closeLink, give it external linkage, and declare it in the discovery header, documented as closing the handle if one is open. Then the destructor can call it on every link. The two updateLink call sites move to the new name, and their behaviour stays the same. I would rather expose this one function than duplicate the hid_close-and-null logic in Widget.

In the destructor the timers have to stop before the links close, or a tick could run against a closed handle. I will also give the timers and usbHid a parent so they are freed with the window. It is probably worth checking that the tool objects now sit in smart pointers. A test should pin down two things: closeLink on a link without a handle does nothing, and after closeLink, hidDevice is null and calling it a second time is harmless.